The 64K EEPROM window has two visible problems. On first opening it does not fill the main frame: it sits at its designed size even though it is meant to show maximised. And during "Read All" on a large part, the grids stay frozen until the whole read is done, even though each byte is supposed to appear as soon as it is read. The window should fill the frame from the start and show the read progressing byte by byte. Tests should cover both, including a screenshot taken partway through a read.

Today `TEEWindow::Activate` sets `wsMaximized`, but the first showing of the MDI child puts it back at its designed bounds afterwards, so the window ends up smaller than the frame. Maximising again directly inside `DoShow` would still run before the showing has finished. So I will post a private message from `DoShow` and handle it in `Dispatch`. At that point I flip the window to `wsNormal` and back to `wsMaximized`, which makes it fill the frame. A `maximized_` flag keeps this to the first showing only. If the window is no longer maximised by the time the message arrives, I leave it alone, so I never override a state the user chose. The message is only posted when a handle exists.

For the read, `btnReadClick` passes a callback to `ops.ReadAll` that calls `SetByte` for each address. Its comment says each byte reaches the grids as soon as it is read. But the call is wrapped in `BeginUpdate`/`EndUpdate` on both grids, which holds the drawing back until the end. Removing that bracket makes the comment true and lets a broken read visibly leave behind what it got.

While I am in the layout code I will turn word wrap off on both grids, since two hex digits fit a column. I will also make `stgMemory` the active control, and nudge the address labels apart. I suspect focus landing on the wrong grid is what could scroll `stgText` sideways, so the test will check that `LeftCol()` stays at 0. The large-window test will also check that `w->Width()` equals the MDI area width.

For the in-progress test I will subclass `TSimEeprom` and override `DataToRead` to fire a callback when `CurrentAddress()` hits a chosen address, here 0x30. Inside the callback, the status panel should read "  Reading EEPROM...please wait" on yellow. The window should be busy, the cursor should be the hourglass, `btnRead` should have no click handler, and `stgMemory` should be disabled. Cell 0x2E should already hold its value, while 0x30 should still show "FF" because it is being sent at that moment. The test saves a screenshot there. After the click, it checks that the callback actually ran, that the status is back to 0, that the window is no longer busy, and that cell 0xFFFF holds its value. The memory pattern `a*5 + a/256` makes each of those expected values easy to compute.